In the editor window, some controls share an object name with other objects. Tests and tools look controls up by name alone, so a lookup can silently return the wrong object. Every named object in the window should have its own unique name, and the key controls tests rely on must still be findable by their expected names.

The EditorShape tests, and probably outside tools, locate controls through findChild with a name. When two objects under the window carry the same objectName, findChild returns whichever it meets first, so a test can pass or fail depending on construction order rather than on behaviour. The fix belongs wherever the window builds its controls and menus: each name has to be made distinct. That code still needs a look to see which names collide. I keep the expected names such as Text0, Text1(2), Label7, Text13 and mnuRenw, because existing tests reach controls through them.

I pin this down with a guard test, not by fixing one lookup at a time. It walks every QObject child of the window after startSample and counts non-empty names. It skips names beginning with qt_, since Qt gives its own internal objects those names. Any name counted more than once goes into a joined string compared against empty, so a failure lists the offenders. A second check confirms that the sample controls named above still exist. Otherwise a rename could clear a clash by dropping a name that other tests rely on.